The dumpProperties test for RectObject would not notice if a boolean flag were printed under another flag's key, for example width under length. Each of diamallowed, heightallowed, lengthAllowed and widthAllowed should be checked to appear under its own name, so that a swapped mapping gets caught.

The current test fills in a RectObject and compares the whole dumpProperties string, with widthAllowed:True among the expected fields. A single comparison like that cannot show which member feeds which key. If two flag members were crossed in the dump code, a fixture with matching values would still pass. Sibling tests for Package and Box are getting the same kind of one-flag-at-a-time check for their valor keys, so I am doing the same here.

I will loop over pointers to the four bool members. Each time I set one flag on a fresh default RectObject and check two things: the expected key appears as " name:True " with spaces on both sides, so it cannot match part of a longer key, and "True" occurs only once, found by comparing find with rfind. That relies on a default object printing no other True, which I believe holds. The existing out_of_range check with border resized to 5 stays as it is after the loop.